Some helpers are duplicated across files. Reading a problem's finishes (unaided and aided) from the records lives privately in the problems dialog, while the problem list has its own narrower "solved without help" check. Counting marbles on a board is written out by hand in several places. I want one shared version of each, so the answers cannot drift apart.

Today the problem-list header declares `solvedUnaided`, which looks up the row's id in `records.problems` and checks the `Unaided` slot. The problems dialog has its own file-local `finishesOf`, which returns both optional `ProblemFinish` slots, or an empty array when the id has no entry. The two lookups are the same except that one throws away the aided result. Rather than keep both, I'll move `finishesOf` next to `loadProblems` and declare it in the header. That needs `<array>` there. `nextUnsolved` will index `[Unaided]` on its result, and the dialog will use the shared function. It takes an id rather than a `ProblemRow`, which matches how the dialog calls it. Any other caller of `solvedUnaided` still needs to be checked.

Separately, `std::count(..., true)` is repeated in `Game::jump`, `Game::deadEnd`, `startingPosition` and `GameSession::tellIfDeadEnd`. I'll add an inline `marblesOn` beside `Marbles`, which needs `<algorithm>`. Tests should pin down that an unknown id gives two empty slots, that a problem with only an aided finish still counts as unsolved for Next Unsolved, and that `marblesOn` of the start position matches the count shown.